The C++ sources don't follow one formatting convention. Constructor initializer lists sit on separate lines. Trivial one-statement functions span four lines. Long boolean conditions break before the operator in some files and after it in others. Line length varies too. The code should be formatted consistently so that reviews show real changes rather than layout noise. Behaviour must not change.

In the item-model source, the constructor puts `: QStandardItemModel(parent)` on its own line. The one-line `OnRemoveAllRows` body, `removeRows(0, rowCount())`, is wrapped in braces over four lines. The keyword check in `data` is one overlong line. Other sources follow the same pattern: `CHeaderView`, `CTreeViewModel` and the combination model each use their own wrapping. Some of them put `||` and `+` at the start of continuation lines, while others keep long `connect` calls on one line. This looks like hand formatting that has drifted, not a single rule applied everywhere.

So I want one uniform style applied the same way in every file. Initializers go on the signature line when they fit. Short bodies sit on one line. Binary operators end the wrapped line instead of starting the next. Long expressions break at a column limit. Fixing files one at a time by hand would drift again, so I'll reflow everything in one go. Only whitespace moves, and every token stays the same, so the compiled result should not change. A test can check that the build is unchanged and that the existing tests still pass. A formatting check in CI would keep the style from slipping back.